The plane staging code in StagePlaneEight carries its own hand-written 8×8 transpose of 16-bit words. It is a full copy of the word transpose that the write-back path already uses. Two copies of the same unpack sequence can drift apart, and a fix to one will not reach the other. The staging path should use the same shared transpose as the write-back path. Its output must not change: after loading eight rows at the given step, the 64 floats in out must be the same values in the same order as today.

StagePlaneEight loads eight 128-bit vectors, one for each of eight rows spaced step bytes apart. It then runs three rounds of unpacks: epi16, then epi32, then epi64. That yields eight vectors in which vector i holds word i of every input row. Each result is widened to float and stored at out + 8*i. The write-back header has the same three-round sequence inside TransposeWords. There it works in place on an int16_t buffer, and it is being split into a register-level TransposeWordVectors that takes an __m128i array and writes the results back into v[0..7]. TransposeWords becomes a thin wrapper over it for the aligned buffer.

My plan is to include that header ("pixel_words.h") and call TransposeWordVectors(v) on the local array, then loop over i to widen and store v[i]. The ordering has to match. The old code stored unpacklo_epi64(u0,u4) first, then unpackhi_epi64(u0,u4), then the same two for u1/u5, u2/u6 and u3/u7. The shared helper assigns v[5], v[6] and v[7] as hi(u2,u6), lo(u3,u7) and hi(u3,u7), which is the same pattern, so out + 8*i gets v[i] exactly as before. I prefer this to calling TransposeWords on a staging buffer. That route would spill the vectors to memory and reload them, and the in-register form is what the function already had. The helper is VEC_INLINE, so after inlining the v array should stay in registers.

Including this header pulls in its other inline functions. I need to check that none of them collide with names in this file, and that its include guard and its vec8.h dependency are fine here. A test should stage a plane of known distinct words at several step values, including an unaligned p. The loads stay loadu, so that case still works. The test should then compare all 64 floats against a scalar transpose. A write-back round-trip check would also cover the shared helper from both sides.